Three places (the run dialog's status sentence, the system error text, and the number and size formatting) each carry their own copy of "copy UTF-8 into a fixed buffer without splitting a character." That logic should live once in the UTF-8 text code, with a test, so the three can't drift apart.

Today `StatusSentence`, `SystemErrorText` and the file-local `CopyText` each clamp the length to `size - 1`. They back up over continuation bytes (those with `& 0xC0 == 0x80`), then `memcpy` and terminate. The error-text version is written differently: it trims only when `length >= size`. The other two guard with `n < text.size()`. Both forms leave a string that fits untouched, so they behave the same. Two of them mask a plain `char`, which works after promotion but reads poorly. I'll write one shared version in the utf file, cast to `unsigned char`, and declare it in the header beside `Utf16Length`. I'll add the `string.h` include for `memcpy`.

Each caller then includes `text/utf.h` and calls it. `CopyText` goes away. `StatusSentence` keeps its own `size == 0` check, because it reads `text[0]` afterward. The edge cases are these. When `size` is 0, nothing is written. When `size` is 1, the result is an empty string. When the text fits exactly, it must not back up. The test should copy a mix of 1-, 2-, 3- and 4-byte characters into every size from 1 to 12. It should check the expected prefix each time and check that no byte past `size` is touched. It should also check that a zero size leaves the buffer alone.